The DecimalEdit widget is moving out of the retaguarda namespace into a widgets namespace, so it can be reused outside the registration windows. This file still reaches it through retaguarda and has to follow the move so that it keeps building.

Right now the entry-form code pulls DecimalEdit in with a using-declaration from retaguarda. It uses it only in connectHeaderTaxes, where the base and rate entries of each tax pair (BASE_ICMS/ALIQUOTA_ICMS, BASE_IPI/ALIQUOTA_IPI and so on) connect valueEdited to the update lambda. Once the class lives in widgets, that using-declaration names something that no longer exists, and the file fails to compile.

I could repoint the using-declaration at widgets, but the other callers being touched write widgets::DecimalEdit at the point of use. The header's decimalEntry now returns widgets::DecimalEdit*, so I drop the alias and qualify the two connect calls the same way. That keeps the origin of the widget visible and matches the rest of the codebase. Nothing else in this file should mention DecimalEdit by itself, but I'll grep for it to be sure. Behaviour doesn't change. The existing tests for tax updates and value entry should pass unchanged, so a successful build plus those runs is enough.